The application title comes from argv[0]. That string is whatever the launcher passes, such as a symlink name or a bare command, so the title can differ from the real program file that the settings file is named after. Window titles may also show the name twice. The title should follow the actual executable.

Right now TApplication builds title_ by passing argv[0] (or "meibo" when argc is 0) to titleFromExecutable. It then sets that title as both the application name and the display name. The settings path is already derived from platform::executablePath(), which resolves the real file and also drops a " (deleted)" suffix when the binary was replaced while running. Because of this, the title and the settings file can disagree. I'll take the title from platform::executablePath() instead. When that returns an empty string, I'll keep the old argv[0] fallback, so nothing gets worse on systems where the lookup fails.

I'll also stop calling setApplicationDisplayName. Qt probably appends the display name to top-level window titles, which would repeat the name the forms already show. I'll keep setApplicationName, since the name is still useful there. A test should override the executable path with setExecutablePath, give argv[0] a different name, and check that the title follows the executable. A second test should check the argv[0] fallback.